The S-record reader is too forgiving. It accepts an S7, S8 or S9 line as the end of a load without checking its count or checksum. It quietly skips S0 headers, S5/S6 count records and anything else it doesn't recognise, so a corrupt or mistyped record can pass unnoticed. Every record type should be checked for a proper count and checksum. Reserved or unknown types should be told apart from real records, and count records should be checkable against the data seen. Text left over after a record's checksum should also be reported.

Today ParseSRecord reads the type with Nibble and returns Termination for any 7–9 line before looking at its count or checksum. Types other than 1–3 and 7–9, and lines shorter than two characters, come back as Skipped. Only data records get a real check, and they use type + 1 as the address width. That rule only holds for S1–S3. An S9 with a bad checksum therefore ends a load as complete, and a damaged S5 is simply ignored.

I want every record to go through the same count and checksum path. That rules out keeping type + 1 for the address width, so a small AddressBytes table gives 2 bytes for S0/S1/S5/S9, 3 for S2/S6/S8 and 4 for S3/S7. The type must be a decimal digit; anything else is UnknownType, and S4 is Reserved. I set record.type early so the caller can still report it. After validation, S1–S3 are Data. S7–S9 are Termination only when they carry no data bytes, otherwise Bad. S0 is Header, and S5/S6 are Count only with an empty data field. I also set record.trailing when anything other than spaces, tabs or 0x1A follows the checksum. That blank test is useful elsewhere: the Intel HEX loader wants it for lines after its end-of-file record, so HoldsNoRecord lives outside the anonymous namespace.

The S-record loader has to handle the new kinds. It should refuse Reserved and UnknownType, compare Count against its own tally of data records since the last header (16-bit for S5, 24-bit for S6), and decide what trailing text means. That caller still needs a look. Tests should cover an S9 with a wrong checksum, an S9 carrying data, S4, a non-digit type, an S5 that disagrees with the record tally, and a malformed S0. Going by the reference model, that last one is skipped rather than fatal.